The Wine review test sets TOLMER_REVIEW_DIR and never puts it back. The variable leaks into every later test in the same process, which can then write reviews into a stale folder. The test should leave the environment exactly as it found it.

Right now the Windows-client test calls setenv for TOLMER_REVIEW_DIR with a "Z:"-prefixed path to a wine-review folder and never restores it. The native review test set the same variable and only unset it at its very end. That cleanup is skipped when an ASSERT returns early, and it also wipes out any value the variable had before the test. Another test file already defines a small ScopedVariable class in its own file. It records the old value, sets or unsets the variable, and restores the old value in its destructor. That is the right tool here too.

Rather than copy it a third time, I am moving ScopedVariable into the shared test-helper header, next to WaitFor and SaveScreenshot. It needs cstdlib and optional there. I am deleting the local copy and switching both review tests to it. In this file the ScopedVariable object keeps the "Z:" path set for the test's lifetime. A useful check is that the variable is back to its earlier value, or unset, after the test, even when the test fails partway through.